When a host closes a VST2 instance while its editor window is still open, and does so from a thread other than the one that ran the window, the window is never torn down and stays on screen after close. Closing an instance should always leave no window behind, whichever host thread performs the close.

Today HostCalls::Slot keeps the host callback, the notice bits and the automation words for each guarded instance, but nothing about whether its editor is open. guardedClose, and the closer registered through setCloser, go straight to closeInstance. While a window is open, the plug-in's messages run only inside the host's window calls. A close arriving on another thread therefore never gets the message thread's lock, and the window survives. To close the window first on the closing thread, the close path has to know whether a window is open. So the slot needs an editorOpen atomic, cleared in add alongside notices and automation, plus noteEditorOpen and isEditorOpen keyed by the AEffect.

I record the state in guardedDispatcher after the framework's effEditOpen or effEditClose returns. It counts as open only when effEditOpen returns nonzero. It is not set before the call, so a failed open leaves no stale flag. isEditorOpen returns false for an unknown effect, so unguarded instances skip the extra close. A test should open an editor, close the instance from a second thread, and check that effEditClose ran. It should also check that a normal edit-close followed by close does not close twice.